Message texts with "%s" and "%d" placeholders, such as the syntax-error message, have no way to be filled in. Users need to see the actual file path and line number in these messages. Texts without placeholders should still show any detail, after a colon.

Right now messageText(id) only returns the raw template, so a syntax error can't say which file or which line. The test expects "The Tarvo file '%s' cannot be loaded.\n\nSyntax error on line %d." to become one with the path and 12 in place. Callers hand over one detail string, so I'll have the first line of the detail fill "%s" and whatever follows the first newline fill "%d". I'll do plain string substitution instead of printf-style formatting. The "%d" slot only receives text, though a "%d" inside the first line of the detail would be filled in place of the template's own.

Edge cases. With no newline in the detail, "%d" gets an empty string. If neither placeholder is present, a non-empty detail is appended as ": detail". That gives "Error opening file: /x.scr", and an empty detail leaves "No active frame" untouched. An unknown id still falls back to "Unknown message". The header needs <string> and the declaration. Tests should pin down each of these cases.